The headless UI tests wait for a window to become active in many separate places, and each one calls QTest::qWaitForWindowActive with its default timeout. The whole suite should wait for activation the same way, under one shared limit, so that a slow activation doesn't fail some tests while others still pass.

This fixture opens a Tinput4 book, shows and activates it, and then checks QTest::qWaitForWindowActive. It makes the same check again when the book lost activation to a picker that just closed, before it reads QApplication::focusWidget. Thirteen other test files repeat the same call. The entry fixture also has its own 20000 ms deadline for a child process. So the wait policy is scattered and can't be changed in one place. I will route every activation wait through peltest::waitActive and point that process deadline at peltest::kWaitMs, both from common/widgets/Modal.h. I prefer that to raising each qWaitForWindowActive timeout in place, because later tuning then happens only in Modal.h.

In this file the only edits are the two call sites. The behaviour stays the same: both results still go into EXPECT_TRUE, and the second wait still runs only when the book is not already active. I still need to check that this file gets Modal.h somehow, perhaps through its fixture header, since the include isn't added here. Other test files need the include added and the same swap. Any later failure to activate should still show up as a plain assertion failure.